Backing up a box of floppies is slow today: each disk has to be read and saved by hand, one session at a time. I want to start one run against the drive and a shelf folder, then feed disks in one after another. Each new disk should be taken exactly once, saved under a numbered name from its songs, and ejected, and the drive should never be powered off. A disk whose songs are already on the shelf is listed as a copy and not written again. Typing a label renames that disk's image. At the end the run can be stopped and a table of every disk saved.

The session layer already drives single disks. DriveSession, MountWatcher, the UDisks client and Eject cover finding the drive, noticing mounts once they settle and asking the disk service to eject, and FloppyBackup holds the backup logic. Nothing ties these into a loop, so a box of disks means repeating the single-disk flow by hand. I am adding an ingest session that owns that loop: it watches one device, writes into a shelf directory, and keeps a row per disk with its image name and, for duplicates, the image it copies.

The hard part is deciding when a disk is "new". Taking whatever sits in the drive on each watcher tick would read the same disk again and again. The rule I want is that a disk is only taken if the drive has been seen empty since the last one was taken. Ejecting on a real drive makes it empty, but I should not rely on that alone, because a fake or stubborn drive may keep reporting the medium. I also have to eject without powering the drive off, since powering off would end the run after the first disk. The session reports a phase, and it should settle back to Waiting after each disk so a caller can tell that the next one can go in.

Naming follows the shelf: a counter prefix plus a title taken from the disk's songs, with characters a filename cannot hold, such as ':' and '/', replaced by '_'. A disk whose songs match something already on the shelf gets an empty image name and records the matching image instead of writing bytes. Relabel renames both the row and the file on disk. SaveTable writes a header plus one line per row, copies included.

The test uses the existing Drive fixture with the fake bus and a loop device over a disk file. To swap disks I empty the file and then write the next disk's bytes, running losetup -c after each write so the kernel sees the new size. Between steps I wait 700 ms, longer than the 400 ms the watcher test uses to show that nothing is reported before a change or reported twice. After the first disk I wait again without changing anything, to pin down that a disk still in the drive is not taken twice. The second disk is new and must be written byte for byte as DSKA0001 Waltz.IMG. The third holds Blues and must show up only as a copy of DSKA0000.

The test then pins the observable contract. Three "Eject drives" calls and no "PowerOff" appear in the recorded bus calls. Relabelling row 1 to "Waltz: take/2" gives DSKA0001 Waltz_ take_2.IMG, and that file exists. Stop returns the phase to Idle. The saved table has four newlines, a header and three rows. If there is no bus, the test is skipped, as the other drive tests are.